When a second qildnsc starts in a network namespace where another one already diverts DNS, it is refused. By then, though, it has already opened its log in the working directory, so a refused start can disturb the running instance's files. The refusal should come before anything is written. A check run (-t) should write nothing to the directory at all. Separately, where no guard can be had, the attempt should be made and warned about only once, not again for the [::1] listener. The aim is that a failed or trial start leaves a running instance's files untouched.

Today the guard is taken lazily inside divert_share_listener(). The first listening socket calls divert_guard_take(), and the [::1] socket skips the call only when guard_fd is no longer -1. That call comes late in start-up, after shell_start() has already run shell_log_open(). So a second qildnsc learns it is refused only after it has touched the log. There is a second problem. When divert_guard_take() finds no guard to be had (the result 1 that the old code treats as "unguarded"), guard_fd stays -1. The second listener then asks again, which probably repeats the warning.

My approach is to split the guard out into its own entry point, divert_guard(), and cache the outcome in the diversion. A four-state field (unasked, held, refused, none) records it, so guard_fd no longer has to carry that meaning. divert_guard() takes the guard on the first call and afterwards only reports the cached answer: -1 for refused and 0 otherwise. I considered testing guard_fd again, but it cannot tell "none" apart from "not yet asked", and that gap is the source of the repeat. divert_share_listener() then calls divert_guard() and decides whether to share the port by checking for GUARD_HELD, not by the raw result. Since start-up has already asked, this call costs nothing. Like guard_fd, the new field belongs to the first thread, so the struct comment has to say so.

Start-up needs the rest of the work. qildnsc_init() holds the log before parsing options. A new init_log() then takes one of three paths: a check keeps the log out of the directory; a refused guard keeps it out and fails; any other start opens the log file. That means divert_guard() has to be callable on every platform. On the other platform it returns 0, because the port binding itself is the guard there. The header also needs to describe both functions. The failure report in shell_start() can no longer assume a log file exists, so it has to be given the held text and whatever file there is.

For tests, I want divert_guard() to take the guard exactly once over repeated calls. After a refusal it should keep returning -1 without asking again. A "none" outcome should warn once across both listeners and leave the port unshared. A refused start and a -t run should both leave no log file in the directory.